The module tests carry a hand-written table of every shipped module with each gauge's name, pixel size and default width in millimetres. Each time a gauge is added, renamed or resized, that table has to be edited by hand, and it says nothing about README, whose module table and module and gauge counts already drift. The wanted outcome is that the suite covers whatever modules the build produces, takes each module's gauges from the module itself, checks sizes against the background pictures, and fails whenever README's per-module gauge list or its overall count disagrees with the build.

Today the parameterised suite EveryModule runs over kModules, a fixed array of ModuleCase entries. Each entry names a module and lists GaugeSize records: name, width, height and millimetres, all in Linkage order. ListsItsGaugesInLinkageOrder compares the Linkage names to that list. GaugeSizesComeFromTheirBackgrounds creates each gauge and checks the exact width, height and defaultWidthMm copied into the table. The other tests walk GetParam().gauges only to get gauge names. So every fact is written twice, once in the build and once here, and README is a third copy that nothing checks.

I want the build to be the single source. A support helper, benchtest::buildModules(), gives the module names the build was configured with, and the suite becomes parameterised on those plain strings. Gauge names then come straight from the Linkage through a small linkageGauges helper that walks the null-terminated gauges array. The tests that only looped over names can use module.gauges() and each header's gaugeName instead. The routine-slot test compares against module.gauges().front()->gaugeName rather than the first table entry.

I considered keeping the table and simply adding the README checks, but then there would be three copies to keep in step. For sizes I won't hard-code numbers. The claim the test makes is that a gauge is as large as its background, and the picture manifest already records each picture's size. manifestIds fills a resourceId-to-string map, so I look up the first element's resourceId and require the entry to start with "WxHx". I declare manifestIds before this test because it is defined further down. Millimetres have no independent source, so I only require defaultWidthMm to be positive, and I keep headerVersion at 800.

For README I parse the module table. A row starts with "| `Module` |". The gauges column is everything after the second '|' that follows the start, and its names are the backticked spans. I compare the sets, sorted, instead of the order, because README's order is editorial while Linkage order belongs to the module. A missing row yields an empty list, and that fails against a non-empty Linkage. I also check with adjacent_find that the sorted Linkage names hold no duplicates, since a sorted comparison would otherwise hide a doubled name. I assert the Linkage is non-empty as well. The moduleId, version, flags and priority expectations stay as they are.

For the count I add a separate Readme fixture. It sums the Linkage gauge counts over all modules and looks for the exact sentence "<Word> modules, <N> gauges." in README. The number words go up to Twelve, so I assert the module count is below the table's size rather than index past it. An empty kModules fails loudly because GAUGE_MODULES named nothing. If that list were empty, the parameterised suite would silently run no cases, so this is the guard for that case.

Edge cases: a README row whose gauges column has an unmatched backtick stops parsing there. The row match needs exact spacing, which is acceptable as a format contract. README itself has to be brought in line, with every module's row listing its gauges and the count sentence worded exactly as the test expects. The tests should pin down that each module's Linkage gauges equal README's row as sets, that no name repeats, that every gauge's size matches its listed background, and that README's count matches the build.